A MAESTRO PRO document with no lines in arcart_v should stop the conversion with an error naming the document by number and date, and no FT.DAT should be written. Today the case is not pinned down by a test. Reading lines one document at a time is also slow, and the conversion should stay within about twice the load time.

Right now LinesReader reruns a grouped query on arcart_v for each document (where numreg=:Rif). When a document has no lines, the loop over query results simply leaves the staging empty. What happens after that is unclear and probably not a clear stop. I am replacing the per-document query with a single query that covers every selected document. It reuses the documents filter's where clause in a subquery and keeps each NumReg's lines as a contiguous range, since the rows come back ordered by numreg. With that in place, a NumReg that has no range is easy to detect, and stopWithoutLines can name the document and arcart_v. Lines whose numreg is not a whole number are skipped, because the documents' NumReg is checked whole anyway.

The test has to pin down that stop. It writes a March 2015 invoice, number 9, whose lines are missing and runs the month selection. It then expects an error beginning "Documento 9 del 11/03/2015: nessuna riga del documento nella tabella arcart_v" and checks that FT.DAT does not exist.